The geoid searches that follow each projected batch should share their parts with the worker threads of the projection that batch was actually posted on. They should not rely on a pointer the caller stores separately per slot. Getting or lazily starting the batch transform's worker threads should also behave the same wherever it happens.

Today two places in CProjection fetch the worker pool, each in its own way. transformBatch checks workerCount, locks workersMutex and creates Workers on first use. If that fails it logs to std::cerr and sets workerCount to 0. runShared repeats the workerCount check and the lock but only reads the existing pool, so it never starts threads. I am folding both into one private helper declared next to transformBatch. It takes a flag for whether to start the pool and returns null when there are no workers. runShared then still depends on the batches of positions having started the threads, and when no pool exists its parts run on the caller alone. I am also rewrapping the overlong runShared comment.

On the caller side, CmakeDepths keeps a CProjection pointer in the per-slot geoid state, written by projectAhead and read on the ahead thread. I am replacing that with a FollowUp parameter that CProjectionAhead fills from the batch's own projection, so the searches always use the workers of the projection the batch was posted on. A test should check that runShared before any batch does not start threads. It should also check that a failed start leaves the helper returning null from then on.